Tooltips do not stay dismissed. A key press hides the visible tooltip today, but a click does not. Worse, after either one the tooltip comes back by itself after the usual delay while the pointer is still resting on the same control, at least under Wine. Someone typing into an edit or clicking a button gets the hint popping up again over the spot they are working on. The wanted behaviour is that a key press or any mouse button press hides the tooltip and keeps it away until the pointer moves onto a different window. Hovering there then shows tips normally.

Right now the message loop in `Application::ProcessMessages` handles only WM_KEYDOWN and WM_SYSKEYDOWN specially. It calls `popToolTips`, which sends TTM_POP to every form's tooltip control. That hides whatever is showing, but nothing more. The tool for the control under the pointer is still registered. As the pointer keeps generating moves, the tooltip control's timer starts again and the tip reappears. Mouse button presses are not handled at all, so a click leaves the tip exactly as it was.

Popping alone cannot fix this. Per the note I want to leave in the code, a tool that stays registered shows again after the delay under Wine, even in an inactive tooltip control. So deactivating the tooltip control is no good either: that would only suppress tips, and it would also suppress them for every other control on the form. What does work is taking the one tool out of the tooltip control for a while. On a press I pop all tips, then remove the tool for the relevant control with `SendTool(..., TTM_DELTOOLW)` and remember that control. When the pointer later moves over a different window, I re-add the tool with TTM_ADDTOOLW. The re-add has to happen in the loop before the WM_MOUSEMOVE is dispatched and relayed to the tooltip control, so that the move starts the normal initial delay for the restored tool.

Which control to silence depends on what was pressed. A button message is delivered to the window under the pointer, so `message.hwnd` is right for those. A key goes to the focus, which may be nowhere near the pointer. For keys I want the control under the pointer, and `Idle` already computes that as `under`, so I store it in a new member `under_`. The press messages to cover are the client-area down and double-click messages for the left, right, middle and X buttons, plus WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN. I gather these with the two key messages in a small predicate.

Then the edge cases. The pointer's control may not be a tool at all, so I check with TTM_GETTOOLINFOW first. That way I never "restore" a tool that never existed, such as one still waiting in `pendingToolTips_`. The form is found with `GetParent(over)` in `toolTips_`, and that lookup may fail or give an empty window. A second press while already silenced should first restore the previous tool, so only one control is ever out. A silenced control may be destroyed before the pointer leaves, so the restore checks `IsWindow`. `silenced_` is cleared in every case so the state cannot stick. Also, the restore finds the form with `GetParent(silencedOver_)`, which is only meaningful while that window still exists.

The header needs two private methods and three members: `silenced_`, `silencedOver_` and `under_`. Their comment should say that no tooltip shows until the pointer moves over another window. I should check that nothing else, such as a hint update re-sending TTM_ADDTOOLW for the same control, probably through the same `SendTool` path, quietly brings the tool back while it is silenced. That would bring back the reappearing tip, so it still needs a look.

A test should pin down four things. A press over a control with a hint hides the tip, and it stays hidden while the pointer only moves within that control. Moving onto another control and back shows tips again after the normal delay. A key press silences the control under the pointer rather than the focused one. Destroying the silenced control and then moving the pointer must not fail.